The test helper that produces a killed, unfinished Matroska recording can only write a video-only file. Tests need killed recordings that also carry an audio track. Mixed-track files exercise how recordings with more than one stream are measured and handled, which video-only fixtures never reach.

MakeKilled builds an ffmpeg command from a lavfi testsrc video input, the Encoder arguments for the chosen size and rate, and the tags. It then SIGKILLs the writer once the file grows past minBytes. Nothing in it can add a second stream. The measuring code now prefers the video stream's DURATION tag for finished files over the segment duration, because other tracks can make the segment longer. That makes a fixture with audio worth having, killed as well as finished. I am adding a trailing audio parameter that defaults to false. Existing callers then keep producing exactly the same command.

When audio is set, I push a second lavfi input, a 440 Hz sine at 8000 Hz sample rate, encoded as AAC at 32k. I insert it right after the video input and before the Encoder arguments, so ffmpeg sees both inputs first. Whether Encoder's arguments map streams explicitly still needs a look, because an explicit map would drop the audio. MakeFinished probably wants the same option later. A test should check that the killed file with audio still has its picture measured and gets a sane end time.